The menu-bar app freezes while it talks to the privileged helper. Installing the helper, checking what writing requires, reading helper health, resetting to the system and enabling the curve all block the main loop. A health read can take seconds, because a trusted helper does a reset. These calls should run off the event loop, keep their order, and still update status and health afterwards.

Today installPrivilegedHelper calls helperClient_->installPrivilegedHelper() directly on the main loop, then sets the status message and calls refreshHelperHealth(). showWriteRequirements calls refreshHelperHealth() and then sets the status from writeSafetyPlan(). Both wait on the helper. The store is getting a helper queue, a serial queue passed in as a collaborator, plus a runHelperTask that runs a job against the PrivilegedHelperClient and applies the result on the main loop. I want both of these methods to go through it. The install job wraps the call in guardedHelperCall, so a throwing client becomes a failure result and not a stuck task. It also reads health with guardedHealthRead in the same job, so the status and health arrive together. This needs guardedHelperCall moved out of the anonymous namespace in the other store file and into a shared header, which I include here.

In showWriteRequirements the plan message has to be computed after publishHelperHealth, because the plan depends on the new health. The "waiting for approval" status is still set at once, before the job is queued. When the queue is null, tasks run right away, so headless and command-line use still behave in order. A test should check that the status and health get published only when the queued work finishes, and that a throwing helper still gives a failure message.